When the start refuses the automatic state and leaves its link in place, and that link leads nowhere, the program treats any file that later appears where it leads as a state the user saved there. If another program puts a file there, the quit reports it as "the state saved since" and stops treating the link as refused. The debugger's refused "frozen" link has the same gap, and its quit can write a state over that file through another link. Only a state the user actually saved through the link should count as theirs. Anything else must be kept, and must not be described as a saved state.

Today, once the user saves through a refused link that led nowhere, `APP_RefusedLinkFilled` and `DEBUG_RefusedLinkFilled` call `KeepLinkOnly`, which drops the held target. From then on `Reaches` only recognises the link itself, and a link held with no target never reaches anything new. So `INPUT_FillsRefusedLink`, `INPUT_LeadsToRefused` and `save_auto_state` all read "the link no longer reaches what was refused" as "it leads to the user's state". That reading is also true when the user never saved and another program's file simply showed up at the link's end. In that case the quit message is wrong, and for "frozen" `DEBUG_LeadsToRefusedFrozen` says false, so the quit probably writes through the auto state link that leads to "frozen".

Dropping the target loses the one fact that tells these cases apart: which file the user saved. I will replace `KeepLinkOnly` with `HoldFilled`. It re-holds the link together with the file it leads to right after the save, and sets a `filled_` flag only when there is such a target. `LetGo` clears the flag. `LeadsToFilled` then asks whether the path resolves to exactly that file. `Reaches` goes away. Each of the three call sites switches to a positive test. Filling is allowed where the link leads nowhere or to the filled file. The link counts as not-refused, and the quit says "the state saved since", only when `LeadsToFilled` holds. A second user save through the link probably replaces the file with a new inode, so the fill hook has to re-hold after every save; otherwise the second save would no longer count as filling. The header comment on `INPUT_FillsRefusedLink` needs updating too.

For the tests, the menus loop gains an other-program case. It writes "gone" without any save, and then checks three things after the quit: the bytes are unchanged, the link is set aside, and the "leads to the state saved since" text is absent. The text must still appear in the two cases where the user did save. The debugger test needs a matching case: a dangling "frozen" gets filled by another program, the auto state links to "frozen", and after the quit the file still holds its original bytes.